Our unit tests capture stderr through googletest's `testing::internal::CaptureStderr` and `GetCapturedStderr`. That API is internal to googletest, so it is not a supported interface. Each check also has to start capture by hand and end it later, which is easy to unbalance. The tests should use our own stderr-capture support, scoped to exactly the code under test. They should also live in the project's test namespace rather than a one-off `coretest` namespace. Every expected message must stay exactly as it is.

Today each of these tests calls CaptureStderr, runs some code, and later calls GetCapturedStderr, so the captured region is implied by where two calls sit. In the demangle tests that region wraps a demangle call or two. In the plugin tests it sometimes begins inside a block so that a destructor's message lands before the read. The support header other test files already include puts its helpers in tova::test, and the loader and concurrency tests already bring in tova::test::IsLoaded. So I move these unit tests from coretest into tova::test and read stderr through a helper that takes a callable and returns what was written while it ran.

Moving the namespace changes demangled names. TypeName<InterfaceA>() now reads "tova::test::InterfaceA", and the HasInterface checks in the plugin tests need the same new string. Since the callable's result is the captured text, values produced inside it have to be declared outside and assigned inside. That applies to once and twice in the demangle test, and it means dropping const on them. Assertions can stay inside the lambda, because a failed EXPECT there still counts against the test.

For destructor messages I hold the Plugin in a unique_ptr and reset it inside the capture. That ties the message to the destruction itself, not to the end of a block. In the thread test, the capture must cover both starting and joining the threads. The tests should still pin the exact text, such as the "[Demangle] … Error code: -2\n" message appearing twice, and an empty string where no message is expected.